The case model makes its whole state public: the inputs, estate text, school, listener, result table, notes, status panels and last error are plain fields that any caller can read and overwrite. Windows and tests therefore sometimes change the case behind the back of the handlers meant to keep it consistent and notify attached dialogs. Outside code should only read the case and change it through its operations, with each test written that way too. Results, swallowed errors and the rule that a copy never inherits the original's listener must all behave as before.

Right now every member of CaseModel after the constructor sits under `public:`, so the result-value and listener tests reach straight in. They assign `m.refreshScope`, `m.EstateText` and `original.listener`. They read `m.ResTd.back()[2]` to compare with the special case name (or 43 asterisks when there is none), read `m.lastError` after a failed SetCount, and read `copy.listener` to check that copy construction and moves leave it null while assignment keeps the target's own listener. Nothing stops a caller from putting the model into a state the handlers would never produce.

The cause is just where the access boundary sits. I'm moving the state block above `public:` so it becomes private, and adding a public reading section (Input, Levels, Details, and so on). The comment will say the engine's steps still touch the state directly while everything else goes through accessors and operations. I'd rather do this than make the tests friends or keep a public struct with documented rules. A friend would let the tests keep bypassing the handlers, and the tests should use the model the way the windows do. The few things a view or test really has to set, such as the refresh scope, the typed estate and the attached listener, get explicit setters. Derived things like the result table and the last error stay read-only.

Each test in this file gets the same rewrite: setter calls where fields were assigned, accessor calls where they were read. The `static_cast<CaseListener*>` around the listener stays. The slot type probably still needs converting before gtest can compare it with a raw pointer, so I keep the cast rather than assume what the accessor returns. The estate setter should probably only store the text and not recalculate. The failed-calculation test depends on the order: set the scope, set an estate too large to compute, then call SetCount, which swallows the failure into the last error while the fractions survive. If setting the estate computed on its own, that test would no longer exercise the swallowed path. I still need to confirm this when I write the setter.

The estate tests and the school-comparison tests are being converted the same way, since they also read the table, notes, status panels, details, input labels and school. Whatever window or view code sets `refreshScope` or `listener`, or reads `ResTd`, `DotMemo` or `lastError` directly, will stop compiling and needs a look too. The compiler will list those places.

The tests should pin down that nothing observable changed. The special case name must still equal column 2 of the table's last row. A failed calculation must still leave a non-empty last error, with the wives' person share at 1/8 and no amount. The original must hear nothing from any copy and keep its own listener. A constructed or moved copy must report no listener, and an assigned copy must keep its own and notify it. If these tests pass unchanged apart from the way they get at the state, the move to a private boundary kept the model's behaviour.